Device lookup by name only accepts a whole menu caption, a group path, or a few whole aliases. Users type the name printed on the chip or given by another tool, such as "27C020", "W27C256" or "AT90S2313", and get "no device" because the caption is "27C020/2000/2001" or "W27x256 (Vpe 14V)". Each name a caption lists should find it, and so should the start of one. The caller should be told how the match was made so it can report which device was chosen.

Today FindDevice first tries the caption, or the caption under its group path. It then falls back to AliasMatches, which compares only whole keys from AliasKeys. Those keys handle "27C1024, 27C210" and the bare "27C16" behind "(RevK)". They do not split at '/', do not drop the second word of "AT90S2313   DIP20", and cannot read the catalogue's lower-case x as a series wildcard. The header has no way to report which rule matched. I will add a Match enum (kCaption, kListedName, kPrefix) to DeviceLookup. It defaults to kCaption so existing callers see no change. That lets LookupOrExplain print a note when the name wasn't the caption itself.

I'll keep the precedence strict: a whole caption first, then a listed name, then a prefix. That way "27C160" still picks its own item and "16F84" picks "PIC 16F84" before "16F84A". Parenthesised notes are left out, so "Vpe" can't match. The x wildcard applies only in the caption, never in the typed name. An ambiguous name has to keep the same-device rule, and its error should name each candidate with its groups. Tests should cover each listed-name form, prefixes, caption precedence, and ambiguous prefixes like "W27C0". The old "27C25" failure test now resolves by prefix, so it needs a name that starts no name.